When the waveform strip scrolls to follow the playhead, what is redrawn beside the wave's two ends is sized by the side margin. That margin is not a measure of how far things are actually drawn past the ends. The repaint should cover exactly the parts drawn beside the ends (the background's rounded ends, half a flag), so those stay correct without repainting more than needed.

In followPlayhead the strip scrolls the wave area by shift. Then it invalidates two narrow strips at the left and right edges of area, because what is painted just outside those edges gets dragged by the scroll and has to be redrawn. Today the width of those strips comes from sideMargin. That ties the repaint to the layout margin rather than to what is painted there. The comment already says what is drawn beside the ends: a mark at either end. If sideMargin is wider than that, we repaint for nothing. If it is ever made narrower, stale pixels stay behind.

I'll add a named constant, endReach, set to 5, next to markerReach, with a comment saying what it measures. Both update rects will use it while keeping their +2 overlap into the wave. I need to check that the rounded background and the flag's half-width really stay within 5 pixels of the ends. I also need to check whether the paint code should share this constant. A test, or a visual check, should scroll with a flag sitting at either end and confirm that no trails are left.